When a user saves the batch input from a spreadsheet as "Unicode text", the file is UTF-16, with a NUL byte after every character. Starting a program on such a file fails, but the error box shows only "line 1, " and then nothing: the message is cut at the first NUL. The user cannot tell what went wrong or how to fix it. The message should show in full, name the line and its cause, and say that the line holds NUL bytes, so the file is probably not plain text. This must hold whether the decimal separator is "." or ",".

Today LineName builds "line N, " and appends the row's identification as it stands. With a UTF-16 file, that identification is the first field read with its interleaved NUL bytes. Wherever the text is shown, the first NUL ends it, so the message box shows "line 1, " and nothing more. I mean to fix this where the name is built: LineName drops NUL bytes from the identification, and it adds ", " only when something is left. The header comment says so. Stripping at that point keeps every later use of the name readable, and callers need not clean it up themselves. The cause also needs a hint that the line holds NUL bytes and the file is probably UTF-16. That hint belongs where the error text is put together, which still needs a look.

How the parse fails depends on the locale. Under a "." separator, the Girder program's expected text is "line 2: Subscript out of range (1 fields where a row needs 35)". Under ",", it is "line 1, G1 A: Type mismatch". Both end with the same NUL-bytes note. The exact cause is specific to each program, so StartupProgram carries two expected causes, one per separator, and each program fills them in. GirderProgram already does.

In RunStartupFailureCases I build the UTF-16 bytes from the program's good row and "End", using CrLfLines. They start with the FF FE mark, and every byte of the lines is followed by a NUL. I add two cases that share these bytes and differ only in the separator. Case gets a separator field that defaults to '.', so the existing cases keep their setting. The harness sets the separator before program.start and restores '.' right after, so one case cannot leak into the next. The test then pins down the full cause text in the single error box, for both separators.